When a footprint definition leaves some pins out, the generated footprint name still reflects only the full lead count. The name should also show how many pins are absent, so that footprints with depopulated pins are named correctly and can be told apart from fully populated ones.

Right now TFootprintGenerator can tell whether a single pin is absent via IsAbsentPin, which looks the pin's number up in the definition's absent list. Nothing turns that into a count for the whole package, so the naming step has no way to mention left-out pins. I want a helper that walks positions 1 through the lead count, maps each one through GetPinNumber, and counts the absent ones. I map positions first rather than counting the absent list directly, because the list may name pins outside the range or use numbering that differs from positions. If AbsentPins() is empty I return 0 at once and skip the loop.

Then a second helper builds the TNamedPads value with Leads, Pad, LeftOut, and column names "AbsentPins" and "PinCount". That way each package generator can call it instead of filling those fields itself. The per-package callers still need updating to use it, and the TNamedPads fields and the header declarations probably need a look too. A test should cover a definition with a few absent pins, one with none, and one with absent pins beyond the lead count, and check that LeftOut ends up in the name.